Two problems in the atomic file writer. When several threads write at offsets and the file system refuses a direct write, only the first thread to notice drops back to the page cache. The others can fail with EINVAL. Separately, reserving room for a file larger than the user's file-size limit fails up front. The wanted outcome is that a direct-write refusal stays invisible to every thread, and that a size limit is hit where the writes actually reach it.

Today `writeAt` handles an EINVAL from `pwrite` by calling `m_direct.exchange(false)`. Only the thread that wins the exchange clears O_DIRECT and retries. A second thread that hit the same refusal at the same time sees the exchange return false, skips the retry and reaches `fail(errno)`. Another thread can also be refused before the winner's `fcntl` has run. My plan is to record `m_direct` before each `pwrite` and to treat EINVAL as the refusal whenever direct writes were on at that point. The giving up then happens under a new `m_directMutex`. Whichever thread still finds the flag set clears O_DIRECT, and any thread that arrives later waits on the lock until that `fcntl` is done before it retries. The flag stays atomic so the common path reads it without locking. The member is declared in the header, which also needs the mutex include.

In `reserve`, EFBIG from `fallocate` currently counts as fatal, alongside ENOSPC and EDQUOT. I want a size past the user's limit to be left to the writes instead, so the failure shows up where the limit really is. Only ENOSPC and EDQUOT should still fail early. The header comment promising an early failure for a size past the limit has to lose that clause. The batch test should run with `ulimit -f` set to half the output size, expect a nonzero status, and check that the directory holds only the target file, with no temporary file left behind. How SIGXFSZ is handled on the way out probably still needs a look.